The fast Eigenfaces search, which copies a trained model so it can predict quickly, can only project a face through float copies of the eigenvectors. Often the images the model was trained on are still at hand, and the search has no way to use them. I want the search to accept those training images and project faces through them when they are the ones the model was trained on. With no images, or images that do not match the model, it should work as it does today. Its answers must still match OpenCV's, or it must decline.

Today `build` does everything in one pass. It checks the model's eigenvectors, mean, projections and labels for type, size and continuity. It packs the eigenvectors into float32 rows padded to `stride`, sums the row norms into `eigenvectorNorm`, and then copies the mean, projections, labels and threshold. `predict` always centres the face, runs `project` on OpenCV's threads, and bounds its error with `errorPerUnit(eigenvectorNorm) * centredNorm` plus a small term from the projection norms. So only the eigenvector route exists, and the error bound is tied to it.

An Eigenfaces model's eigenvectors lie in the span of the centred training images. That means a face can be projected through its dot products with those images. The training images are 8-bit, so this route probably gives a tighter rounding bound and less memory traffic than the float eigenvector rows. That is worth having when the images are available. The projection work and its error bound go in a separate component, `EigenfacesByImages`. The search holds one of these and treats it as empty when projecting directly.

To let the two routes share one copy of the model, I split `build` into three parts. The first, `copyModel`, copies everything except the eigenvectors: mean, projections, `largestProjectionNorm`, labels, threshold, `pixels`, `components` and the `distances` buffer. It returns false if the model does not fit. The matrix checks on eigenvectors, mean and projections move into `eigenfacesMatricesFit`, which I still need to confirm matches the old conditions. The label check stays local. The second part, `copyEigenvectors`, keeps the float packing and also sizes `centred` and `projection`. The third part is the new overload of `build`, which takes the images. If `copyModel` fails, it clears and returns, which keeps the old rule that an untrained model leaves the search empty. If the image list is empty, or `byImages.build` refuses the images, it falls back to `copyEigenvectors`. The old single-argument `build` just calls the new one with no images. I would rather fall back quietly than fail, because a caller may pass images that do not match the model.

In `predict`, I replace the centre-and-project step with `projectFace`. It reports which error per unit applies: `byImages.errorPerUnit()` when the image route is active, or `errorPerUnit(eigenvectorNorm)` otherwise. The bound then uses that value times `centredNorm`. On the image route, `byImages.project` must fill `projection` and `centredNorm` itself. `predict` reads `projection[k]` for all `components` entries, but `copyEigenvectors` never ran on this route. So the image projector has to size `projection` to at least `components`, and I need to check that it does. `stride`, `eigenvectors` and `centred` stay unset on that route, so nothing on it may touch them.

A few other places need updating. The header comment should describe both routes. The header needs the new overload and a way to tell which route was taken, `usesTrainingImages`. `clear` should probably also clear `byImages`, so that rebuilding without images does not keep using stale ones; that still needs a look. The caller's description of predictions should mention the image route too.

The tests should run every search test on both routes through a parameterised fixture. They should check that `usesTrainingImages` reports the route that was asked for. They should also confirm that both routes give OpenCV's labels on 1, 3 and 8 threads, and that both keep the model's threshold. Both must still decline faces equal to training images and tied persons, now described as rounding rather than floats, since the image route rounds differently. The tied model should be built with its own two-person training images.